The window code still carries opaque names inherited from its form designer, such as Form1, Frame1, Command1, Timer2 and an Interval() accessor. The timer's test should use the meaningful names the window is moving to, so the test reads clearly and keeps compiling once the rest of the code follows.

The RunTimer tests build each timer with the object name "Timer2" and check the interval through Interval(). Elsewhere the window is being reworked into a MainWindow that exposes runTimer(), controlPanel() and readMePanel(). The fixture tests already call runTimer()->interval(), so RunTimer's accessor is probably being renamed to the lowercase Qt style. That means this test has to follow, or it stops compiling. I rename the object name to "runTimer" in all three tests (intervalZeroNeverTicks, lateTicksAreMadeUpOneByOne, ticksMissedInALongStallAreDropped) and switch the interval check to interval().

The object name is probably only a label here and not something the timer's behaviour depends on, but I'll check RunTimer's constructor to confirm. The assertions themselves stay as they are: an interval of zero never fires, late ticks are made up one by one, and ticks missed in a long stall are dropped. The tests should still pin exactly those timing behaviours, with nothing changed beyond the names.